The simulated gadget's stall fault does not behave like a hung device. Once the stall threshold is reached it stops answering, yet it keeps reading the host's output reports and counting them. Real hung firmware takes nothing more, so the host's writes should end up refused rather than silently swallowed. The stall fault should take and answer nothing after the configured number of reports, so host-side handling of a stuck device can be tested faithfully.

Today ServeOnce computes a `stalled` flag once `stallAfter` is non-zero and `m_reports` has reached it. That flag only keeps POLLOUT out of the poll set and skips `OnHostReport`. The fd is still polled for POLLIN, though, and every incoming report is still read and passed to `CountReport()`. So a stalled device goes on draining f_hid's receive buffers and the host never sees backpressure. That is the wrong model: hung firmware stops pulling data, the few f_hid receive buffers fill, and the host's writes get refused on the bus.

The fix is an early exit at the top of ServeOnce. When the stall condition holds, I sleep for `timeoutMs` and return without touching the fd. The sleep keeps the Run loop from spinning, and the early exit lets me drop the `stalled` checks further down. The read path then always pads and forwards. I also reword the `stallAfter` comment in the faults struct to "takes and answers nothing". Because `m_reports` no longer grows once stalled, the condition stays true for good. A test should reach the threshold, then check that no further reports are counted or answered, and that the host's writes eventually block or fail once the buffers fill.